The flow settings are gaining channel options, including inflow and outlet choices, which must be read by name from files and the command line just like body viscosity and time stepping. Each new choice needs name lookup without copying the same matching code again.

The header keeps each choice's file and command-line names in arrays such as kBodyViscosityNames and kTimeSteppingNames, ordered like their enumerations, and declares bodyViscosityNamed and timeSteppingNamed to turn a string back into a choice. The flow dialog now gets inflow and outlet combo boxes for the channel, so those choices probably need the same string lookup. Writing one more loop per enumeration would repeat the same logic each time. I'd rather add one header template that takes the names array by reference, so its length N is deduced and cannot drift from the table. It returns the index cast to the choice, or nullopt when nothing matches. It needs cstddef for std::size_t.

The cast only holds if each enumeration starts at zero, counts up without gaps, and keeps its names array in the same order. Matching is exact and case-sensitive. The two existing lookups could delegate to the template, but their bodies still need a look. Tests should cover each name mapping to its enumerator, and unknown, empty or differently cased names giving nullopt.